In an exam with a thousand questions, the question-number field in the exam window does not reliably handle three- and four-digit numbers. The number typed there should take the candidate to that question after Return, and the field should then show the whole number with no digit clipped at either edge. This has to hold at the window's smallest size (1150×675) and at a large size, and for a one-digit number too. Long exams are real, and a clipped number leaves the candidate unsure where they are.

The question panel owns a number field, a TMyEdit reached through NumberField(), where the candidate types a question number and presses Return to jump there. The exam window's CurrentPlace() holds the zero-based position. The field was probably sized for short numbers, so "1000" or even "103" is likely cut off, or scrolled so the leading digit is hidden, once the window shrinks toward 1150×675. Possibly the accepted length or range stops short of four digits as well. I still need to check both the width the panel's layout gives the field and any validator or max length on it.

I would rather size the field from the font metrics of the widest possible number, which comes from the question count, than widen it by a fixed pixel amount. Then it stays right at both window sizes and under different fonts, and the text is not scrolled sideways. The layout has to reserve that width at the smallest window size without pushing the neighbouring controls off.

The test loads a choice exam with 1000 questions and resizes the window to 1150×675 and then 1600×1000. At each size it types 103, then 1000, then 7, and checks three things: that CurrentPlace() equals the number minus one, that the text reads back unchanged, and, after moving the cursor to the end, that the field's grab shows the digits whole. For that it finds the dark pixels, with gray below 100. The leftmost must be past column 0 and the rightmost before the last column, and their span must reach at least 80% of the text's bounding-rect width. Going back down to 7 checks that short numbers still render normally after long ones.